Several input tests each check three or four unrelated behaviours in one body. Their names string those behaviours together with "and", and later checks inherit state from earlier ones. When something breaks, the report does not say which behaviour failed. An ASSERT can also stop the rest of the test, so later behaviours go unchecked. I want each behaviour in its own test: unbound actions, wheel notches, cursor syncing, focus and clears, buffered keys, KeyToChar, and refused set-ups. Each name should say exactly what it pins down, and each test should set up what it needs itself.

Right now the input test file packs several checks into single bodies. EveryBoundActionLatchesPressedDownAndReleasedPerTick also checks that unbound actions and out-of-range bindings stay up. The tap test also drives the wheel notches. CursorFollowsThePointerWithinTheScreenThroughClearsAndRegainedFocus covers resizing, syncing to the window, and clears and focus. The failed-read test also checks buffered keys and KeyToChar. The key-name test also checks refused set-ups. Each later section silently depends on what the earlier ones left behind.

That dependency is the real problem. The unbound-actions part copies `defaults`, which is a local from the bound-actions loop above it. The syncing part works on an 800 by 600 screen only because the resize earlier in the same body put it there. The clears section then calls `SetBackBufferSize(kWidth, kHeight)` to undo that. If an ASSERT_TRUE in the middle fails, everything after it never runs, and the long name gives no hint which behaviour broke. The sibling suites for video, the shell and save games get the same treatment, so I'll keep the split consistent with them.

I'll cut each body at the seams already marked by its comments. Each comment becomes the heading or the name of its own test. The alternative is to keep the bodies and add SCOPED_TRACE markers, but that still leaves the cascade after an ASSERT and the shared state, so splitting is cleaner. Where a section borrowed state, I'll give the new test its own setup:
- The unbound-actions test builds `TsKeyBindings b` and calls `SetDefaults()` rather than copying a neighbour's local.
- The syncing test first calls `window_->SetBackBufferSize(800, 600)` and then `ASSERT_TRUE(input_.Update(800, 600))`. The scale it expects, such as "100,120", is then its own.
- The clears-and-focus test drops the restoring `SetBackBufferSize(kWidth, kHeight)` and relies on a fresh fixture. I still need to check that the fixture really starts the back buffer at kWidth by kHeight.

The refused set-up check builds its own `TsInput` and never touches the fixture. It has nothing to do with key names either, so it moves into a plain TEST in its own suite, TsInputCreate, and the key-names test keeps only the names and bounded lookups.

Some edges need a look:
- The buffered-keys test already opens with `FlushKeyboard()`, so nothing left over from the failed-read checks should reach it. I should confirm that a freshly created input has an empty buffer anyway.
- The KeyToChar test sets a layout language override to 2057. Now that it is a separate test, I need to check that the override is cleared afterwards, through the fixture or the test itself, so it does not leak into whatever runs next.
- The wheel test begins from a fresh frame. It no longer runs after many taps, which is fine, because its checks are relative to a single injected notch.

The renamed tests need to pin down one claim each:
- Every tap is one press and one release, however frames and ticks fall.
- Wheel notches drive actions 12 and 13 for one tick.
- The cursor follows the pointer within the size it is given.
- Syncing takes the pointer on the screen's scale and reports whether it is inside.
- Clears and regained focus leave the cursor on the pointer.
- A failed read changes no action and the device comes back.
- Buffered keys arrive in order and those beyond thirty-two are dropped.
- KeyToChar follows shift and the layout language.

The expectations themselves stay as they are. Only the framing and the setup each test owns change. When one test fails, the others still run and say plainly what still holds.